When the monitor is told to quit or stop, the listener keeps serving through the grace period until nothing is in progress and no history follower was answered just now. A follower that is polling keeps getting answered, so the server waits out the whole grace even when every follower already has every record. That makes shutdown slow for no reason. The closing should instead wait only while some follower still has records left to fetch. A stop whose followers all hold the history's records should end at once, and none should miss records appended before the stop.

Today the closing check rests on one timestamp, lastFollowedAnswer_, which records when a worker last sent an answer its client follows up. "Answered just now" is a proxy for "will ask again at once", and a proxy like that cannot tell a follower that is caught up from one that is still behind. While a follower keeps asking, the grace runs to its end. My aim is to ask the real question: was some follower left by its last answer before the history's end, and has it not come back since?

For that the server needs a small record of where answers left their clients. I want a FollowerLog that takes answered(time, FollowStep{from, to}), where from is the position the client asked from and is empty for a whole read, and to is where the answer left it. Its anyBehind(graceStart, end) checks whether any follower answered since the grace began is still behind. The end is a callback rather than a value because getting the history's size may not be possible without waiting. The log should call it at most once, and the test pins this. The callback can return nothing. In that case any follower with a position that was answered during the grace counts as behind, which is the conservative choice.

I'm keeping the log apart from the server so its rules can be tested without sockets. The server side gets a followedEnd callback that is set with the routes. If that callback is missing, a follower with a position also counts as behind. Followers without a position of their own, which share a position with others, are still judged by lastFollowedAnswer_. The header comments on the closing and on closingOver need to describe the new rule. I still need to check how the routes feed answered() and how they supply the end.

The matching rule carries most of the edge cases. A later answer coming from a position to cancels an earlier answer that left a client there. The counting is one for one, so if two clients were left at 5 and only one came back, someone is still behind. A client that comes back and gets 408 without moving, going from 5 to 5 with the end at 6, is still behind. A client left exactly at the end is caught up. A client left past the end is holding a position from another run, so I should not wait for it. Answers from before the grace are ignored. However, a return can pair with either an old leaver or a new one at the same place, and it should clear the one in the grace. So the sequence 1: 3→5, then 10.5: 3→5, then 10.6: 5→6 is not behind. A whole read that lands at 5, followed by its first poll from 5, is also caught up.

The log has to be bounded, so it holds kCapacity entries and the oldest give way. If the entries dropped were from before the grace, nothing is lost. If the grace's own answers were dropped, the log can no longer prove everyone came back, so it should report someone behind. With kCapacity + 1 answers at 10.5 and an end of 0, every client is past the end. Those entries alone would not count as behind, but the overflow should still make the result true.

The test gets one table of cases covering all of the above, with times in seconds after a start and the grace beginning at 10. It feeds each case into a fresh log and compares anyBehind with the expected value. It also checks that the end callback is asked at most once.